The XML writers for event specs, including conditionals, build every tag by hand: they write tabs, the opening tag, the value, the closing tag and a newline as one long stream expression. Each writer repeats this pattern, so a mismatched tag name or a wrong indent can slip in and go unnoticed. I want the conditional writer, and the sibling spec writers, to emit elements the same way through one shared path. The files they produce should stay as they are, so existing spec files still round-trip through the readers.

Today ecConditional::WriteXml chains ecWriteTabs(out, depth) with literal tag text for each element. That covers the conditional wrapper, name, option, the pre and post blocks that hold the time anchors, one event line per entry in m_vEventNames, and the mode line, which reads "permeable" or "impermeable". The other spec writers follow the same pattern, and that repetition is the problem. I could add a small local helper to this file, but the same shape appears in the target, bin spec, attrib set, flag, time anchor and event list writers. A single writer object over the ostream, with open, close and single-line element calls, fits all of them and keeps each tag name written only once per call.

The writer has to accept several value types. It gets strings (m_sName and the event names), GetOption()'s return value, and the const char* produced by the mode ternary, so it probably needs to be templated or overloaded. I also keep passing the raw out stream into m_TimeAnchorPre/Post.WriteXml and WriteFlags. That means the writer must write straight through to the stream and not buffer anything, or the order of the output would break. Indent depths stay the same as before: d for the wrapper, d + 1 for the children, d + 2 for the anchors.

A test should pin down the exact text of a conditional that has both anchors, several events, flags and each mode, compared against the current output. It should then read that text back with ReadXml to confirm it round-trips. Whether the writer escapes values, and whether that would change any output, still needs a look.